Raising equalizer bands clips loud music. Each band in the equalizer is a peak filter that adds gain, and a song mastered near full scale gets pushed past it, which makes audible distortion. The built-in presets can do this too. The player should apply any preset or custom gains without clipping a full-scale song. It should lower the overall level only as far as the boost requires, so the equalizer does not just make everything quieter. Changing gains during playback must not produce a clipped moment either.

Right now MpvMediaEngine builds the "af" chain in its own static equalizerFilters. That chain is one labelled lavfi equalizer per band, "@eq<n>". During playback, setEqualizer sends "af-command ... g" to each band whose gain changed, so there is no gap. Nothing offsets a positive gain, and a boosted band on a loud track goes past full scale. I'll add a labelled volume stage as a pre-gain that cuts the level by what the boost needs. The filter-string building moves out of this class, probably into a shared media_equalizer header that this file starts to include. That header supplies equalizerFilters, bandLabel, preGain, preGainText and kPreGainLabel. The static declaration in the class header goes away.

The live path needs care about order. If I raise a band before the pre-gain comes down, or raise the pre-gain before the bands come down, there is a moment between commands that can clip. So I compare preGain(gains) against preGain(before). If the new pre-gain is not higher, I send it first and then the bands. If it is higher, I send the bands first and the pre-gain after. Bands whose gain is unchanged are still skipped. m_filterOptionOld is still set so the option catches up with the next medium. A per-band limiter would change the tone, and a fixed headroom would quieten flat settings, which is why I'm using a computed pre-gain instead.

The test plays a log sweep from 30 Hz to 18 kHz at 0.98 of full scale through every preset in gui::kEqualizerPresets. It checks that no output sample reaches ±32767. It also checks that the peak stays above 0.9 of full scale, so the level is not cut more than the boost asks.